The public C header exposes no way for a host to start or stop the game-source thread. It also gives the host no way to fetch the recorded motion histories it needs for its graphs. Hosts therefore cannot drive the engine's life cycle or plot recent calculated positions and raw acceleration data. The header should offer both, with clear ownership and failure rules.

Today the header's life-cycle section holds only setMotionsystemready and setTimerPrecision. Nothing lets a host launch the thread that reads game packets, or join it again. The engine now keeps a std::thread and a mutex for start and stop calls, plus two histories and a latest position snapshot, so the header has to expose them. I am declaring startGamesource_Thread and stopGamesource_Thread inside the extern "C" block. They can throw std::system_error when the thread can't be started or joined, and I am documenting that because C++ hosts will see the exception cross the boundary. Swallowing it silently would hide a failed start.

For the histories, each getter hands over everything recorded since its previous call, at most 150 records, oldest first. Calculation records hold 23 doubles and acceleration records hold 43. Each getter returns a block the host must free, and returns null with *count set to 0 when nothing is pending. Returning a caller-owned block avoids exposing the live buffer while the thread writes it. The two Free functions take void* and release either kind of block, and the comment says so. GetPositionSnapshot returns a pointer to the latest record and reads zeros before the first tick. The export-name list needs the new symbols, and tests should pin the 150-record cap, take-once semantics and nothing racing under ThreadSanitizer.